Comparing against a named pipe whose writer holds it open but sends nothing leaves the comparison stuck inside a blocking read. The host never gets a progress callback and cannot abort. A stalled stream should still let progress checks run, so that the caller can cancel. A slow writer should still be read to the end.

Today ReadBytes on the Windows side returns a bool: false when ReadFile fails, otherwise true with the count. The shared interface is changing so that a read can answer "read", "failed" or "would wait", with WaitForBytes waiting until a stream has something. On POSIX, streams keep O_NONBLOCK and are polled, so the comparison loop can run its progress check between waits. This file only needs to follow that interface. Files here are opened with OpenForSequentialRead through CreateFile with OPEN_EXISTING and read synchronously, so I map a ReadFile failure to kFailed and success to kRead, and never produce kWouldWait. WaitForBytes can simply return true at once. The interface allows an early return, and since no read here ever answers kWouldWait, the caller has nothing to wait for.

I considered overlapped I/O to make Windows pipes non-blocking too. That is a much larger change, so I'm leaving it for now and noting the synchronous behaviour in a comment. The adapter that maps ReadStatus to SourceRead and the services table also need WaitForBytes, and that wiring lives elsewhere. The new pipe tests skip when named pipes can't be made. Whether they run on this platform, and how a silent writer behaves here, still needs a check.